Grids are capped at 16777216 points ("nts") because the work grid and index tables are fixed static arrays of that size. Machines with more memory cannot run finer grids. The limit should come from the memory actually available. A grid that does not fit should stop cleanly with a message saying how much memory it needs, and it should do so before anything is allocated. The program should also start under a batch queue's address-space limit.

Today the work-grid header exposes getabcdr and getabcdi over two static halves of kGridMax entries each, with kGridMax fixed at 2^24. It also has usehugepages to back such tables with 2 MiB pages. The index tables g_findx and g_xindx are static arrays of the same size, and g_mark is a static array holding one bit for each of those points. Zero storage only costs memory once touched, so small runs stay cheap. But these arrays fix the maximum grid, and they reserve a large address range at startup. That is probably what breaks under a `ulimit -v` queue.

I'll turn the work grid into storage sized per job. sizeworkgrid(nt) makes it nt zeroed points, getworkgridsize reports the current size, and resetworkgrid gives the storage back. The static index tables become allocated tables instead. kGridMax moves to the grid-index header as 536870911, a limit that comes from the density file's signed 4-byte record length. That header also gets kBytesPerPoint. setitt checks memory for nt times kBytesPerPoint before it sizes anything, so a grid that is too big stops with status 3. The hugepage helper goes away along with the static tables. setffromf0 and getffromf0, which compared getnt against kGridMax, should compare against getworkgridsize instead. Tests should check the new nts message, and that a 300^3 grid under a memory limit stops with its stated need while a small run still succeeds.